Every calculation pass walks the dependant table several times and asks each entry whether it is used, and most entries are empty. Checking an entry and fetching it from the table should cost as little as possible, while what counts as "used" stays exactly the same.

Today `DependantInfo::isUsed` and both `DependantInfoStruct::GetAt` overloads live in the source file. Every call from the calculation is therefore an out-of-line call, even though the usual answer comes from cheap checks. For `isUsed`, that answer is the relationship against `DEP_REL_NONE` and the validity of `dateOfBirth`. For `GetAt`, it is a bounds check. I want these inlined in the header. I don't want to pull the blank-scanning `hasText` into the header as well. Instead, `isUsed` will test the numbers first, then whether either name is non-empty, and only then call a private out-of-line `hasNameText`, which runs `hasText` on the first and last names. This keeps the rare costly path out of the header. It also replaces the two empty-guarded `hasText` calls with a single guard. Both forms give the same result, provided `hasText` on an empty name is false, which it probably is, but I should confirm it.

A data-driven test should pin down the meaning. An empty entry is unused, and so is one with only blank names. A first name alone or a last name alone makes it used, as does a blank first name beside a real last name. A relationship alone or a birth date alone also makes it used. Net income alone must not.